When the game is installed in a folder the player cannot write to, it still treats the program's own folder as home for saved games. The default game name points there and the save window opens there, so the first save fails or lands somewhere unusable. An installed game should name its first game inside the user's own data folder (XDG_DATA_HOME, else ~/.local/share, under "tarnwick"). That folder should be created on the first save, and the save window should open in it. Nothing should be created merely by starting the game.

Today both file windows start in the folder of the current game when that file exists, and otherwise in ProgramDir. ProgramDir comes from the program folder, which is also where the shared pictures b2, b5 and b6 are loaded from. That works for a game run from its build or unpacked folder, but not for an installed copy whose folder is read-only. The place the game reads its pictures from and the place it writes saved games are really two different things, and the code has them as one.

So I keep reading pictures from the data folder and send saving elsewhere when that folder cannot be written. The save folder is the data folder if a probe file can be made there, and otherwise the user's data folder with "tarnwick" appended. That applies both to GameFileName's default and to the starting directory. StartDirectory takes a flag saying whether this is a save. Only a save creates the folder, so opening the load window or launching the game leaves nothing behind. A plain "is it writable" permission check would miss cases where the user can write regardless, such as root, so I probe with a temporary file.

The test copies the three pictures into a temporary folder, takes away its write permission, and points XDG_DATA_HOME at another temporary folder. It restores permissions, the environment and the program folder in a scope guard. If this user can still write into the read-only folder, the test skips. It checks that GameFileName is noname.htk under the user's tarnwick folder, and that this folder does not exist after start. It checks that the save window opens there and that the first save writes a 112-byte file with no messages shown.